The test sources include their shared helpers by bare filename, add their code to the global namespace, and have no licence marker. They should include helpers by repository-rooted paths, sit inside the project namespace `pondrel`, and each carry a GPL-2.0-or-later SPDX identifier, so they follow the same conventions as the rest of the tree.

Right now this visit-wire test pulls in LoopbackHttpServer.h, ScopedEnvironment.h and ScratchHome.h by bare name. That only works if the build puts the tests' common directory on the include path, and it hides which directory each helper lives in. The test bodies and their anonymous namespace sit at global scope. The helper headers and sources such as ScratchHome, LoopbackHttpServer and ScopedEnvironment are moving into `pondrel` at the same time. If this test were left global, its unqualified uses of those types would probably stop resolving. I'll switch to "tests/common/..." paths and wrap everything after the includes in `namespace pondrel`. The existing anonymous namespace stays nested inside it. I'll also add the SPDX line at the top.

Every test and helper file has to change in step. A file I leave outside `pondrel` while using the helpers will fail to compile rather than misbehave, so the build itself checks that part. The include paths probably also need the repository root on the compiler's search path; I still need to confirm that in the build files. No test behaviour changes. The existing test cases, such as BatchesWithEmptyElementsAreStillSavedForAReplay, should pass unchanged, and that shows the move is purely mechanical.